The viewer only opens as a modal dialog over the editor, so nobody can keep a generated model in sight while editing its definition. The viewer should be able to sit docked in the main window. Closing it should hide the dock and keep the model and its view. The last generation's warnings should show in the viewer's own status line.

Today TViewForm is a QDialog. When it is activated again, changeEvent prepares the view anew, except when the user is coming back from the texture chooser. done() ends the dialog and calls FormClose, which releases the model. Neither behaviour suits a dock. A docked viewer that re-prepares its view on every activation would undo whatever the user did the moment focus comes back from the editor. Closing, whether by the Close button or Esc, should hide the dock rather than tear the model down. So when Docked() is true, changeEvent returns before it looks at activation at all. In done(), docked, I reset the Navigator so no movement keeps running, call CloseDock, and return without QDialog::done or FormClose.

For the status bar I add a WarningPanel label after NotePanel with stretch 2. It uses plain text, so warning text is never read as rich text, and an amber colour. ShowWarning fills it and sets its tooltip. A test should pin down that, when docked, closing leaves the model in place and that activating the window does not reset the view. The undocked dialog path should behave exactly as before.